When an assembly's output runs past address FFFFH and wraps to 0000H, the assembler says nothing. Users want a warning for bytes whose addresses wrap, so that a program that outgrows the 64K space is flagged. The warning should be named and listed in the help like the existing warnings, so it can be controlled the same way.

The warn namespace holds named warnings: extra-operand, truncation, label-semicolon, cpm-org-gap, hex-overlap and after-end. kAll collects them all, probably so that option parsing can check names and enable all of them. There is no name for a program counter that runs past FFFFH, so no such warning can be issued or controlled. I am adding kAddressWrap with the name "address-wrap" and appending it to kAll. I add it as a new warning rather than folding it into truncation, because truncation covers operand values, not addresses.

In the Assembler, a wrapWarned_ flag joins afterEndWarned_ and is reset in BeginPass, so the warning probably fires once per pass and not once per byte. The help text gains a line describing the warning. Where the emitter detects the wrap still needs a look. A test should pin down three things. Code that crosses FFFFH gets exactly one warning. Code ending exactly at FFFFH gets none. The name is accepted wherever warning names are parsed.